The test suite's reference model of figure cutting does not cover one rule. When figures are cut automatically, with neither -max nor -figures given, a single figure can show two stones whose numbers print the same label, because labels repeat every hundred moves. The figure should end before that happens, so that no number is shown twice on a figure. The reference model needs this rule too, so it can be compared with the real driver's figures. It also has to keep building its figure record now that the record carries more fields.

Today `ref_make_figure` walks the nodes from `start` and drops each move on `board` and, if the point is still empty there, on `fig`, which holds its colour and number. When `fi` is set and `ref_end(*fi) == 0`, the figure is automatic. It then ends only through the existing stop logic. Nothing checks whether a label is already on the figure. So a game longer than a hundred moves, run without -max and without -figures, can put move 5 and move 105 on the same figure. Both would show as the same label, and a reader can't tell them apart.

My plan is a `unique` flag: automatic, `opt().maxmoves == -1`, and `ref_end(1) == 0`. With it I keep a `std::set<int>` of the labels placed on the figure, keyed by `(n->number - 1) % 100`, so 1 and 101 collide and 100 and 200 collide. A label joins the set only at the moment a stone really lands on an empty `fig` point. Before taking a node, if `count > 0`, the node's location is on the board, the `fig` point is still empty, and its label is already in the set, I set `next = n` and break. That node then starts the next figure. The `count > 0` test keeps a figure from ending empty. Passes and off-board nodes never trigger the cut. A move onto an occupied figure point is noted through `dev->onmove` and not drawn, so it can't clash and doesn't count. I skip the rule under -max or -figures, because those already decide where figures end. The break comes before `walked = n`, so the cut node is not counted as walked.

The figure record now carries `branch` and `offsets`. I'll switch the designated initializer for `Figure f` to member assignments. Probably this avoids missing-field initializer warnings, though I should check the build flags. Tests should pin down three things. A long automatic game must split just before the first repeated label. The same game must not split under -max or -figures. A move onto an occupied point, or a pass, must not cause a split.